The match opponent works out when a poem is decided, meaning how far into the upper verse it can be told apart from the unread poems. It does this with its own private rules for how the verse sounds. Reading aloud during a match needs the same moment, and other parts of the game care about it too. Two copies of the rule will drift apart, and the opponent could then react at a different point than the voice or the rest of the game. The match should use the game's single, shared account of how the upper verse sounds and when a poem is decided.

Today this file builds its own sound keys. `soundKeys()` decodes each kaminoku from Shift-JIS and takes the first code point of each character's NFD form, which drops the voicing marks. It also turns a word-inner ほ into お. `sharedBeginning` compares two of those keys character by character. `decidedTick` then takes the longest shared beginning with any unread poem, adds one, caps the result at `charsOf(poem)` (the kaminoku's byte length halved), and doubles it. `planReading` turns that tick into milliseconds for the opponent. None of this knowledge belongs to the match alone. The game's reading side has to know the same thing, so keeping a second copy here is the real problem.

I'll have `sharedBeginning` walk the morae of `deck::spokenKaminoku(a)` and `(b)` and compare their `kana`. `planReading` will call `game::decidedTick`. The local `soundKeys`, `decidedTick` and `charsOf` go away, and so do the includes of the poem table, the sjis decoder and `<array>`. I could keep the local helpers and have the game call into match, but the rule is about the deck and the game rules, not about the opponent. It should sit below match, so match becomes a consumer and not the owner. `sharedBeginning` stays in this file because other match code may still use it.

I still need to check a few edge cases. The spoken morae's kana must fold voicing marks and read word-inner ほ as お the same way the old keys did. If they don't, shared beginnings and every deciding tick will shift. A mora is also not always one spelled character, so a cap based on mora count could differ from the old halved byte length. I need to confirm how `game::decidedTick` caps and counts before I trust it here. Callers in match that used the unqualified `decidedTick` have to switch to `game::decidedTick`. The opponent test in the rules suite is one of them.

The match rules tests for the deciding tick leave with the function. The same cases should be pinned against `game::decidedTick`: poem 1 gives 6 with nothing read, 4 once 79 is read, and 2 once every other あ poem is read. Poem 87 gives 2. With nothing read, every poem should match the table's Kimariji length. The opponent timing tests keep checking that reactions centre on the shared tick.